A few statements in the repair command code do not match the project's formatter output. Formatting checks flag them, and every time someone runs the formatter they show up as unrelated churn. The code should be brought in line with the formatter so the checks pass. Behaviour stays as it is.

Two statements in this file are wrapped differently from how the formatter wraps them at the project's line limit. One is the message in RebuildMemo that says how many back links were set along chains. The other is the final "ok: ... record(s), no problems found" printf in RepairCommand. Elsewhere in the project the formatter joins short operands and leaves longer ones on continuation lines. The same kind of drift turns up in the findings sink, the memo-chain walk, the GBK conversion helpers and a UI test fixture, so this is one cleanup across several files rather than a fix in a single place.

The fix is to rewrap both statements by hand to match the formatter. The alternative is to loosen the formatter configuration so the current layout passes. I am not doing that, because the other files are being brought to the existing style, and changing the config would undo their consistency. The output must not change at all. That covers the singular and plural choice when the count is exactly 1, the spacing around "back link" and "along chains", and the cast to long long for %lld. No new test is needed: existing tests that check repair output should pass unchanged, and the format check should come back clean.